When an attachment name or header is split over several RFC 2047 encoded words, ConvertCharSet keeps the blanks between those words, so decoded names gain spaces that were never in them. A long Greek file name can come out as "γφ α.png" instead of "γφα.png". Whitespace between two adjacent encoded words should disappear. Whitespace next to plain text, and spaces encoded inside a word, must stay.

Right now ConvertCharSet decodes each encoded word in turn and copies everything between words through unchanged. That is why "=?x?Q?a?= =?x?Q?b?=" decodes to "a b". RFC 2047 says linear whitespace between two encoded words is not part of the text, and mailers split long names into several words joined by folding whitespace. I can't strip spaces from the decoded output afterwards, because a decoded word may contain real spaces. So right after a word is consumed from rin, I look ahead past spaces, tabs, CR and LF. I drop them only if a complete encoded word follows: "=?", a charset, "?", and a closing "?=" at least three characters past that "?". If the next word is unterminated, as in "a =?utf-8?Q?b", it stays literal text, and so do the blanks before it.

The look-ahead stops at the end of the next word, and the main loop consumes that word next, so each character is scanned a bounded number of times. The 20000-word test should keep passing without quadratic cost, now expecting "ab" repeated with no separators. The tests should pin four cases: a plain blank between words goes, a mixed space-tab fold goes, a blank before plain text stays ("a b c"), and the unknown-letter case still gives "a  b". A multi-word Greek attachment name in the attachment tests, with an encoded space inside it, shows real spaces survive.